A build today parses every function body, keeps the whole tree alive through semantic checking, and only then generates code. That holds every body's nodes in memory at once. Code should be made for each function right after its checks, so its nodes can be freed before the next body is read.

At present CheckSemantics walks each class's members and calls CheckBody on every function. Generation runs afterwards as a separate pass over the finished tree, so every body has to stay in memory until the end. To interleave the two, the checker has to report back as it goes. So I am giving CheckSemantics an optional observer. It is told when a class begins, of each function and prototype in declaration order, and when the class ends. Function calls happen while the body is still present, because a unit that parses bodies later drops each one after its call. The parameter defaults to nullptr, so existing callers keep their current behaviour.

Order matters. The generator's Class splits into ClassHead, Function and ClassEnd, so prototypes must be reported in the same position they hold among the functions. A test should check both the order of calls and that a lazily parsed body is present when Member fires. The generator probably also needs a guard against a body marked for later reaching Function.